Interval rows (files where each row sums up the interval before its time stamp) are placed in the wrong statistics blocks and ranges. A 60 s row stamped 1:00:00 covers 0:59:00–1:00:00, yet it should count in the 0:00–1:00 hour, and a row stamped midnight belongs to the day before. Likewise, a range given on the command line (whole seconds, both ends included) should hold, for both the statistics and the export, only the interval rows whose whole span lies inside it. Otherwise hourly and daily figures and exported ranges are off by a boundary row.

An interval row describes the span (stamp − interval, stamp], not a single instant. The blocks and the range filter probably treat every row as an instant at its stamp. If so, a 60 s row stamped exactly 1:00:00 opens the 1:00 hour instead of closing the 0:00 hour. A row stamped midnight opens the next day. A range starting at 1:00:00 picks up a row whose minute began at 0:59:00. That is how instant rows should behave, but for interval rows it shifts every boundary row by one block, and the daily and hourly min/max/mean/count come out wrong at the edges.

I want one rule for "is this row in the range", shared by the statistics and the export, so the two can't drift apart. I'll put it in a small predicate, rowWithin(stamp, interval, from, before), over a half-open range [from, before). An instant row (interval 0) is in when from ≤ stamp < before, as today. An interval row is in when its start stamp − interval ≥ from and its end stamp ≤ before. The end may sit on `before` because the span is open at its start and closed at its end. The command line's inclusive [from, to] in whole seconds becomes before = to + 1. I could instead shift each interval row's stamp back by half an interval or by the whole interval and reuse the instant test. That would place blocks right but get ranges wrong: a range that cuts a span in half would still take the row. So I test the whole span.

Blocks need the matching rule. An interval row belongs to the block its span ends in, so the block key comes from stamp − interval, or equivalently from the end treated as exclusive of the next block's start. That puts 1:00:00 in 0:00, midnight in the 24th's 23:00 hour and in the 24th as a day, and 0:01:00 of the 25th in the 25th. I have to do this in the statistics grouping by block length (3600 and 86400 at least). Whatever path exportRows and statsText take to filter by range also has to call the predicate. Both still need a look to find every spot.

Edge cases: a one-second range holds no 60 s interval at all, so the statistics show an empty status line with count 0, and the export returns a non-empty reason. A range ending one second earlier, at 1:01:58, drops the 1:02:00 row because its span runs past the end. A range starting at 0:59:01 drops 1:00:00 because its span begins before it. A whole day from midnight to 23:59:59 takes the 0:59:00 row through the midnight row, six in all, and not 0:01:00 of the next day. For instant rows, a stamp exactly at `before` stays out, and that must not change.

The test builds an older-format interval file with seven 60 s rows around 1:00 and midnight of 2016/06/24. Each row gets a distinct voltage so the block lines can be checked by hand. It checks the hourly and daily voltage lines. It then checks a table of ranges for both the status count in the statistics and the exported stamps, plus whether the export gives a reason. It also pins rowWithin directly: exact bounds true, a start 0.5 s late or an end 0.5 s early false, an instant row just under `before` true, and one at `before` false.

These checks also confirm that the file loads as a single part with intervalSeconds 60. Otherwise the rest of the test would quietly exercise the instant path.